The GTK UI callbacks unpack their context structs and then call `adjustZoom`, `updateGUI`, the stepping functions and the loader with long lists of separate references. The same unpacking is copied in many places, and similar structs have drifted apart. The helpers should take the context they already receive, so that the callbacks stay short and consistent.

Today `adjustZoom` takes the canvas, a `SimulatorState` reference, and references to zoom, offset and drag anchor. Every caller has to dig these out of whatever context it holds. The key handler's `fit` pulls them from `KeyContext` plus its separate `dragRef`. The release handler gets them from its own `ReleaseContext`, which lists exactly the same five fields. I want one struct for "what a fit needs", `FitContext`, with `adjustZoom` taking that struct by const reference. `ReleaseContext` then collapses into it. `KeyContext` and `LoadContext` embed a `fit` member in place of their bare `dragRef`. I considered passing the whole `KeyContext`, but the release handler has no step fields, so a narrower struct fits both callers.

The behaviour must stay the same. With no current term it returns early without resetting offset or drag or redrawing. Otherwise offset and drag go to zero, zoom comes from `fitZoom` on the allocation and the term's bbox, and it queues a draw. The header should include the contexts header in place of the state and view-cell headers. Wherever `ReleaseContext` was built, the code needs rewiring, probably in the window setup. A test should check that key "2" and right-button release both fit the tree and reset panning, and that nothing happens for a malformed program.